When the printer is missing or its settings cannot be applied, the print-job loader signals this through C++ exceptions thrown by the output stage. The loader catches any std::exception around the whole output block and turns it into an "output failed" error. Nothing in this contract makes a failure visible to the caller. It also differs from the rest of the code base, which now reports failures through return values that carry an error message.

The output stage should report failure the same way, with the reason as text. A failed printer-settings step must stop the job before the fill and the print. The user must still see the "output failed" message with the reason, and the job must stay pending, not written back.

Today LoadPrintData wraps the whole output block in a try/catch for std::exception. That block moves the job into the module, sets XMLIsYes, applies printer settings, picks WorkReport, fills the report and prints. Any error anywhere in it becomes LoadStatus::OutputFailed, with kOutputFailed plus e.what() as the message. It is shown and not written back. The ReportOutput methods return void, so a failure can only travel as an exception. The test double throws a runtime_error from PrintReports to simulate "Принтер 7 не найден".

I'm changing ApplyPrinterSettings and PrintReports to return bool and adding an errorString() to the interface. The loader then checks each step explicitly. A small lambda builds the OutputFailed result from kOutputFailed and output.errorString(), shows it, and returns without writing back. This matches the base::Result style now used for DecodePrintJob and other code.

I keep the ordering: settings are applied before the fill. So if settings fail, neither ReportOfKind nor FillReportOfJob nor PrintReports runs. The fill itself no longer sits under a catch, so if it throws, that probably needs a separate look. The status comment should then speak of output failure only, not of the fill. The <stdexcept> include in the test and the <exception> include in the loader are no longer needed. Every real ReportOutput implementation also has to adopt the new signatures, and those still need checking.

In the test, RecordingOutput gains a failSettings flag and returns !fail or !failSettings. Its errorString returns the printer message when either flag is set. The existing print-failure case stays as it is. A new case should pin down the settings failure:
- the status is OutputFailed and nothing is written back;
- ApplyPrinterSettings is the only call recorded;
- a fresh module's WorkReport stays null;
- the shown message carries the reason;
- ProtocolReady stays at 1, so the job is still pending.